When there is no app-group container, the desktop search index and its snapshot fall back to the shared temporary directory. They should go in a private directory belonging to the user. If no such directory can be used, desktop search should be switched off with a clear log message rather than writing somewhere shared.

Right now startSpotlightIndexer builds the index file path from SpotlightIndexer::spotlightDirectory(container), and that function always returns a path. Without a container, the path is temporaryDirectory(). I'm changing spotlightDirectory to return an optional. It returns the container if there is one, otherwise privateRuntimeDirectory(), which can come back empty. This caller then has to handle the case where there is no directory. The simplest thing is to log an error naming the consequence and return early, before posting to spotlightQueue or building the source and indexer. The reason the directory was refused is already logged where it is decided, so I won't repeat it here.

I don't want to silently reintroduce a temporary fallback, because that is exactly what we're moving away from. The indexer's own snapshot path also has to cope with no directory. An empty path there means the snapshot is never read, and commit reports ENOENT. Tests should check two things: a missing container together with a missing private directory leaves no indexer created, and a present container is still used as before.